When a folder is dropped onto the main window and something in the drop handling fails, the failure is not surfaced to the user the way other errors are. It should appear as an ordinary message box at the window's usual message position, with the error's own text, and whatever listing has already happened should stay in place. Nothing covers this today, so a test for it is wanted as well.

The folder-source tests drive drops through the fixture's Drop helper. They check what ends up listed and whether any dialogs were recorded. None of them follows a real drag-enter and drop event through the window, and none looks at what happens when a handler on TFileDrop's OnFileDrop signal throws. An exception raised inside Qt's event delivery should not escape the event loop. The rest of the window reports problems through the dialogs service at MessagePoint(), so a failing drop should be reported there too.

To pin this down without changing production handlers, I connect an extra slot to OnFileDrop on "FileDrop1", with the window as the context object, and have it throw std::runtime_error with a Japanese message. I then send a genuine QDragEnterEvent and QDropEvent carrying a local file URL for folder "a". Going through real events and not the fixture's Drop helper matters here. The point is the path the exception takes back through the window's event handling. The catching side in the window or the drop component probably still needs adjusting so that it reports the exception rather than swallowing it. I have to check where that catch belongs.

The test should assert four things. The folder is listed once, so the window's own handler ran before the failing one. Exactly one dialog call is recorded, and it is of kind Message. Its text is the exception's what() string, so the conversion has to keep non-ASCII text intact. Its point equals MessagePoint(). The test also needs QDropEvent, QMimeData, QUrl and stdexcept includes.